The registry tests check enumeration by comparing whole `Values` containers. That comparison says nothing about the order in which names come back. When it fails, the output is a dump of wide-string pairs that is hard to read.

Enumeration should be checked so that the expected result is one short, readable line per case. The tests should show that names come back in name order, with case-sensitive ordering and the empty default name first. They should also keep checking two things: values over existing entries are merged, and a missing key leaves the caller's entries as they were.

The `enumerate` helper in `RegistryTest` passes a `Values` container to `registry.EnumValues` and returns it unchanged. Each test then compares it with `EXPECT_EQ` against a container literal. The literals are written in an arbitrary order: `All`, `LogLevel`, `.Hidden/Path`, the empty name, then `Kept`. That works only because container equality ignores how I wrote the literal, so order is never checked. When such a comparison fails, gtest prints two containers of `wstring` pairs, which is hard to scan, especially with escaped backslashes, a newline and a non-ASCII character in one value.

I want the helper to return a flat `std::wstring` built as `name=text;` for each entry, in the order the container iterates. Iterating in name order probably means `Values` is an ordered map keyed by name. I still need to confirm that in the registry header. If it is unordered, this string would be unstable and the type would have to become ordered first.

I prefer this to sorting inside the helper. Sorting there would hide the container's real order, while a plain walk makes the ordering part of what the test asserts. A comment on the helper should say this, because the expected strings only make sense once a reader knows the order is by name.

The expected strings have to follow exact ordering:
- The empty default name sorts first, giving a leading `=default;`.
- `.Hidden/Path` comes before `All`, since '.' sorts before letters.
- In the case-folding test, `Level` comes before `loglevel`, since uppercase sorts before lowercase. That test also shows the name keeps its first spelling, `loglevel`, after a write as `LOGLEVEL`.
- The merge case must show `All` overwritten with `-1` while `Kept=k` survives.
- The missing key must give just `Kept=k;`.
- The damaged-file case must give only `Seed=0;`, with the leftover temp file ignored.

One limit: a name or value containing '=' or ';' would make the string ambiguous. No test value does, and the one with a newline and backslashes stays readable. So the encoding is fine for these tests, though later tests should keep that in mind.